The simulated board's scenario can describe stall and overflow events, but acquisition ignores them. The board's buffer only overruns when the client stops reading, and scans always arrive steadily in real time. Client code therefore cannot be tested against a board that stops delivering for a while or that reports an overrun at a chosen moment. A stall should hold back the scans that fall inside it and then deliver them all at once when it ends. An overflow event should store the scans before it and then mark the buffer as overrun.

Today `Acquisition::producerLoop` works out `nDue` from the elapsed time and the sample rate, then hands the difference from `nScheduled_` to `produce`. `produce` writes as many scans as the ring has room for and calls `markOverflow` only when it cannot store them all. Nothing in that path knows about scenario events. `BoardState::startAcquisition` will turn the events into scan indices on `AcquisitionSetup`: stalls as [begin, end) pairs, and `nOverflowScan` as the earliest overflow, defaulting to `UINT64_MAX`. `Acquisition` then has to copy these into `stalls_` and `nOverflowScan_` and act on them.

For stalls I clamp `nDue` back to the stall's start while it lies strictly between begin and end. Once `nDue` reaches the end, the clamp stops applying and the whole held-back backlog goes to `produce` in one call. That gives the "deliver at once" behaviour without new state, because `nScheduled_` already tracks what the time line has called for. The stall lives in the real-time loop on purpose, since it is a matter of timing. I think the scripted path needs no such handling because the script already sets when scans arrive. That is worth a second look.

The overflow belongs in `produce`, because the script path probably calls it too. I check whether the overflow scan falls in [produced, produced + nScans) and cut `nWrite` so it stops just before that scan. If the ring was already short on room, the smaller `nWrite` stays. In either case I mark overflow, and later calls return early on `overflowed()`. Edge cases: an overflow at exactly the current produced count stores nothing and still overruns, and the `UINT64_MAX` default never triggers. Tests should pin down three things. First, `produced()` equals the overflow scan once the overrun is flagged. Second, during a stall `produced()` stays at its begin index. Third, it jumps straight past the end once the end is due.